When the driver's device-properties read fails partway, a unit can still report a product id or firmware version taken from the half-filled record. A failed read should leave the unit reporting zero for both, so that callers never act on stray values.

Right now the QVMXUInterfaceWindows constructor calls TUSBAUDIO_GetDeviceProperties and ignores what it returns. Its comment says a failed read leaves zeros, but that only holds if the driver writes nothing before it fails. A driver that fills usbProductId or usbRevisionId and then returns an error leaves those values in internal->properties. getProductId and getFirmwareVersion probably read straight from that record, so they would report them. The fix is to check the status and, on any nonzero result, reset the properties to a value-initialized record before module creation goes on. I prefer clearing the whole record to picking out fields, because that can't miss one. I keep the unit alive rather than abandoning construction, since the rest of setup still runs.

The fake's properties call has to return a configurable status, and makeBinding must reset it to 0. The test sets a nonzero product id of 176 and a failing status, then checks that the unit still exists but reports product id 0 and firmware 0.